The marker script's comments and its styling disagree about the mouse. The comment says the marker is never the target of the mouse, yet the hit test needs it to be one, so `check()` quietly turns pointer events back on after the style was written. The marker's styling should state up front what the hit test relies on. The comment should say when the marker stops taking the mouse, and what a null answer means for the capture, so the code does not mislead the next reader.

Today `paintMarkerScript` writes the marker's whole inline declaration in one `cssText` assignment, including `pointer-events:none!important`. Then, at the top of `check()`, it overrides that with `setProperty('pointer-events', 'auto', 'important')`. Only then does it probe the cells, using the page's hit test to confirm that the marker is where it was meant to be. So the single declaration is not the state the probe runs against. The header comment, which says the marker "is never the target of the mouse", is false for exactly the moment that matters. Anyone reading the `cssText` line would assume the hit test cannot find the marker at all.

I'd rather write `pointer-events:auto!important` into the base declaration and drop the override from `check()`. Keeping the override and correcting only the comment would leave two places that decide the same property, and the one in `check()` is easy to miss. With the value in the declaration, the probe simply tests the marker as built. The header then says the marker becomes transparent to the mouse once it is in place. I need to confirm that the code after a successful `check()` really switches pointer events to none. If it doesn't, the comment would again be wrong and the marker could swallow clicks during capture. I also need to check that nothing else calls `check()` expecting it to set the property itself.

I'm also rewording the failure sentence. "Does not land whole in the band" is too narrow for what the hit test rejects. The reader should learn that a null answer means the capture continues without proof rather than stopping.

A test should pin down that the probe finds the marker when it is uncovered. It should also pin down that, once placed, the marker does not intercept a click on the page beneath.